When a bay is designed against a user catalogue file, the printed report gives no sign of it. The inputs name only the series. The suggested mullion appears as a bare code with Ix and Wx, and nothing ties it back to the file it came from or the row inside that file. For a mullion with a steel insert, the report also omits the steel properties, the effective Ix and the steel stress. Reviewers need all of this to trace and check the result. The report should record the catalogue's name, file path and SHA-256. It should show the row's properties and, where an insert exists, its steel figures.

The inputs section writes the series, then the static system and the grid widths, and says nothing about where the profiles came from. The bay's document can now carry a catalogue reference with a name, path and sha256. The report should print those three right after the series, and only when the reference is set, so bays on built-in series look as they did. I reuse CatalogueColumnFile as the label for the path rather than add a new sentence for it. The hash gets the literal label "SHA-256", which needs no translation.

In the suggested-mullion block, the report prints Jx,req, e and then the Wx formula. I want a helper that runs after e. It looks up the row in bay.catalogue->mullions whose code matches the chosen mullion and prints Ix, converting ix_mm4 to cm⁴ by dividing by 10000, along with Wx. It then adds the optional extras only when present: Iy, area, mass per metre, and alloy when it is not empty. If no catalogue is attached, or no row matches, the helper prints nothing. Looking the row up by code is reasonable because the catalogue reader rejects repeated codes. I stop at the first match.

The insert case is the tricky part. When the row has steel extras, the suggestion stores the aluminium's own Ix in the insert and replaces m.ix_cm4 with the row's upper_cm4. That means the row line's Ix, taken from ix_mm4, is the aluminium alone, while m.ix_cm4 is the effective stiffness. The insert line has to say which is which. It shows Ix,st and Wx,st, the grade, then "Ix,eff" from m.ix_cm4, and the steel stress and its utilisation as a percentage of fy, both from the shared-moment result. The grade comes from a three-way choice among S235, S275 and S355. Any grade other than the first two prints as S355, which is fine while those are the only grades. The Wx formula after the helper still divides SuggestedIx by e. With an insert, that shown Ix probably needs checking against the aluminium-only Wx that momentAndStress now computes.

A test should render a bay tied to a catalogue. It should check that the name, path and hash appear in the inputs, and that the row line shows Ix in cm⁴ with only the extras that are set. A second test should use a row with a steel insert and check that Ix,eff and the steel stress line appear. A third should confirm that a built-in bay produces neither the catalogue rows nor the insert line.